Place coordinates and weather-feed numbers are trimmed of trailing zeros (and "-0" turned into "0") by two separate hand-written copies of the same logic. They should share one rule, so both outputs keep behaving identically and cannot drift apart.

Today `coordinate` formats a value with `QString::number(value, 'f', 5)`. It chops trailing zeros, then a dangling point, and maps "-0" to "0". The weather feed's `decimal` does the same, but chops zeros only when the text contains a point. For `coordinate` that guard makes no difference, because five fixed decimals always produce a point. I am moving the feed's copy onto a shared `trimmedDecimal` helper in "TrimmedDecimal.h". The natural step here is to make `coordinate` return `trimmedDecimal(QString::number(value, 'f', 5))` too, and not keep a near-copy that only happens to agree.

The helper should probably keep the point guard, so that whole numbers formatted with zero decimals keep their zeros. Rounding and precision stay in the callers; the helper only trims. Tests should pin the coordinate outputs: a value like 44.98000 giving "44.98", an exact integer losing its point, and a tiny negative that rounds to zero coming out as "0" rather than "-0". The feed's decimals are worth a matching check.